Reading a geolocation line in some other layout currently produces a bogus site rather than a rejection. The numbers are cut in the wrong places, so we get latitudes past 90 degrees, minutes past 60, or whole degrees too large to be a coordinate. Such lines should be reported as unreadable with a problem message and no site, instead of being silently stored with garbage values.

Right now readAngle only checks that the integer part parses and that the fraction is a short run of digits. Nothing limits the size of the whole degrees, so a line in a different layout with large numbers still yields an Angle. parseGeolocationLine then copies the degrees and minutes straight into TSiteFieldValues. A value that large probably doesn't even fit the field and gets truncated. I'll reject whole degrees whose absolute value exceeds 180 inside readAngle, since no coordinate goes past that and the check catches overflow early. The message names the integer text. The range that differs by axis belongs in parseGeolocationLine, because only there do I know which angle is the latitude: reject latitude degrees above 90 and minutes above 60 on either axis, with a message that quotes the whole line.

Edges to be exact about: 180 and 90 stay accepted, and so do minutes of exactly 60, because the tests use strict greater-than. Negatives go through llabs in readAngle, and the later check compares lat->degrees directly, so I should confirm that degrees is stored unsigned, with the sign kept in `negative`. Tests should cover 181 and -181 being rejected and 180 accepted, latitude 91 rejected and 90 accepted, minutes of 61 rejected on both axes, and that *problem is set and nullopt returned in each case.